The pointer's laser does not reliably end up on screen in the colour chosen in the settings. After the pointer colour changes, the new laser picture may never finish reaching the runtime. The laser visible-frames statistic is also wrong: it counts frames as soon as the laser is placed, even when the runtime is not yet showing it with a picture, or when its upload has failed. The laser should show the chosen colour. Its statistic should count only frames the runtime really shows. A failed laser upload should still turn the laser off without costing the session.

Today `ShowPointer` does two jobs for the laser. When `placement` succeeds it makes the laser visible and increments `laser_visible_frames` at once. When the colour differs from `laser_image`, it calls `SetLaserImage` and then `PublishTextureCached` right there, a single time. Every other overlay goes through `Publish` each frame, probably because a cached publish needs repeated calls before the picture completes. The laser's one-off call therefore probably leaves a new colour half-delivered. The counter also runs ahead of reality: it counts frames before the picture has arrived and frames in which the publish then fails.

I'll stop publishing inside `ShowPointer`. It will only set the image, and `Publish` will push the laser after the pointer, along with the frame's other pictures. The laser is optional, so a laser publish failure must not make `Publish` return false the way the required overlays do. Instead it hides the laser, clears `laser_available` and logs `VR_POINTER_LASER_AVAILABLE` with 0. I'll move that shutdown into a helper so that `ShowPointer`'s `SetLaserImage` failure and the `Publish` failure share it, and declare the helper in the header. `Publish` skips the laser once it is unavailable, so the event is logged once.

The counting moves to `FinalVisibility`, next to the ring's count. It keys on the overlay's `shown` state at the end of the frame rather than on our intent. The test should point at the phone and check that the shown pixels equal `MakeLaserImage(false)`. It should then switch `pointer_blue` and check for `MakeLaserImage(true)`. It should compare `laser_visible_frames` with the frames in which the sim shows the laser with a texture. Finally it should fail `kUpdateTexture` and check that the laser is hidden and unavailable, that the pointer still shows, that exactly one 0 availability event follows the initial 1, and that no frames are miscounted.